Desktop notifications for incoming messages and roster events carry only a title and text, and clicking one does nothing useful. A click should bring up the contact list just as a tray click does, then open the message or event that raised the notification. Both roster and messaging code need to raise such notifications, so users can act on them straight from the desktop.

Today TMainWindowUi exposes Notify(title, text) and MainWindowInBackground among the bare-window members near TrayHint and Caption. Nothing links a notification back to the contact or stanza behind it, so a click cannot lead anywhere. I move both members into the shared IInboxUi block that roster and messaging use, and change Notify to take a TNotice, probably carrying the jid and stanza. A private OpenNotified(jid, stanza) handles the click: it shows the contact list the way the tray does, then opens the stanza. The interface declarations and every caller of the old two-string Notify need a look and must change too.

I keep the desktop notifier as a std::unique_ptr to a platform::DesktopNotifier that is only forward-declared, created at the first notification rather than in the constructor. Because that type is incomplete here, the constructor and destructor move out of line. Its click callbacks die with it, so none can fire after this object is gone. A test should check that a click opens the contact list first and then the right stanza, and that no click handler outlives the TMainWindowUi.